A Sprite3D that outlives the Graphics3D contexts its texture was made in can, when it is destroyed or re-initialised, hand its old texture name to glDeleteTextures under a newer set of contexts. That can delete a texture some other object now owns. Freeing a sprite's texture should only touch the contexts that actually made it.

Today the Sprite3D destructor and `initialze` call `m3g_deleteGLTexture(textureName, textureContext)` and leave the generation to its default of 0. The header comment says 0 means "any", so the stale-generation check is skipped. If the contexts were destroyed and recreated since the name was made, GL may have reused that number for another texture, and the sprite's delete would take it away. Texture2D has the same shape and can pass its `glTextureGeneration`, so I am fixing both the same way.

For the sprite I pass `textureGeneration`, the generation that `m3g_ensureTextureName` records next to the name. I still need to check that Sprite3D has this field and that it is filled wherever the name is made. Rather than leave the defaults on `m3g_deleteGLTexture`, I am removing them. Then any caller that forgets the generation fails to compile, and every other call site has to be updated. In `initialze`, the delete still comes before `textureName` is set back to 0, so no name leaks.

A test should render a textured sprite, destroy the context, create a new one, and then destroy or re-initialise the sprite. Through the GL log it should check that no glDeleteTextures is issued for the old name. A sprite destroyed while its own context is still alive should still free its name.